The compile functions for the debugging statements carry no description of the syntax they accept. Someone reading the compiler has to work out each statement's form from the parsing code. Each function should state its statement's grammar up front so the accepted syntax is clear at a glance.

Three compile functions have no header comment giving the grammar of the statement they parse: compile_debug_statement, compile_debuglevel_statement and compile_calldebugger_statement. Going by the code, Debug takes an expression with an optional trailing constant, and anything left over before TOKEN_END sets ERROR_SYNTAX if no error has already been set. DebugLevel steps back to an expression, reads a constant and stores it in debug_level. CallDebugger takes no operands and returns early when line_markers_suppressed is set. I'll add a short grammar comment above each function, probably in the same style other statement compilers use, though I still need to check that. I'm not renaming anything or restructuring the parsing.

Behaviour does not change, so no new test is needed and existing tests should pass unchanged. The one thing to pin down is that each comment matches what the parser actually accepts, especially that the second argument to Debug is optional.